Loading or saving the settings record reads or writes its five values (sizes, max width, max height, suffix, subfolders) one at a time against the shared settings store. The settings code is being reworked so that a load from file replaces the whole store in one step and commands can work on a store of their own. Under that rework, another thread's load can land between two of these reads or writes and leave a record mixing old and new values. Loading and saving the record should each see or change all five values together, as one consistent set.

Today `LoadFromStore` resets the record and then calls `GetIntSetting` three times and `GetBoolSetting` twice. `SaveToStore` likewise makes five separate `Set*Setting` calls. Each helper probably reaches the store on its own. In the reworked store code, `LoadFromPath` parses a file into a fresh store and swaps it into the thread's store under the shared lock. `SaveToPath` serialises under that lock too. So a swap by another thread can fall between two of the record's per-key calls and tear the record.

The fix is to hold one `SettingsStoreAccess` for the whole function and call `GetInt`/`SetInt` on its `store()`. That object resolves to the thread's bound store when `ScopedSettingsStore` has set one, or to the shared store under its mutex otherwise. I could put a lock around the existing helpers, but they would then try to take the same lock again. Going through the store directly avoids that. There is probably no bool getter on the store itself, so the two flags go through an int. On load, a flag changes only when `GetInt` reports that the key is present, so a missing key keeps the default that `*this = SettingsRecord{}` set. On save, the flags are written as 1 or 0, which matches how the settings command reads 0 and 1 as "off" and "on". I still need to check that the old bool helpers stored the same 0/1 ints so existing files keep reading the same.

A caller that already holds an access and then calls `LoadFromStore` would probably deadlock on the shared mutex. `ShowSettings` calls `LoadFromStore` before it opens its own access, so that path is fine, but other callers need a look. Tests should check that a save followed by a load round-trips all five values, including the flags. They should check that missing flag keys keep their defaults and that any nonzero stored flag reads as on. If practical, they should also run a concurrent `LoadFromPath` against repeated record loads and never see a mixed record.